The mesh generator writes wherever -o points, so a typo or a stray tab completion such as datos/Foto3.pcx replaces a photograph with a mesh. The file then looks like a damaged picture. The tool should refuse, as a usage error, any output name whose extension belongs to a different known format, and leave that file untouched. Names with unknown extensions, and "-", should still be written.

Today the shared CLI header offers extension(), which returns the lower-cased extension. Each tool does its own checks with it. The mesh generator checks one case only: a text mesh named .3ds. Anything else, a .pcx, a .png or a .wav, is overwritten without complaint. I want a single helper in the header that every writing tool can call. It takes the path, the extensions the tool legitimately writes, and a phrase naming what would be written, such as "una malla 3DS". If the extension is one of the allowed ones, the path is accepted. If it appears in a fixed list of known formats (images, audio, video, pak, 3ds, txt, tsv, toml), the helper ends with usage_error and names the extension. Otherwise the path is left to the caller. I deliberately use a list of known formats rather than an allowlist alone, so that names like mesh.malla or a bare "mesh" keep working.

The list includes "txt", so 3DS output under .txt is refused too. In text format the existing .3ds message still fires first. The generator calls the helper with "3ds" or "txt" depending on --format. The header also needs the <initializer_list> include. Tests should check that Foto3.pcx keeps its contents and exits with status 2 in both formats. They should also check that .txt is refused for 3ds output, and that mesh.txt, mesh.TXT, mesh.malla and mesh are written.